The screenshot dialog offers only bitmaps, so users cannot pick PNG or JPEG files. We want it to accept pictures as well. For that, a choice in a classic "|"-style filter needs to carry several ";"-separated patterns and still show correctly as a Qt name filter.

The header comment for NameFilters says each "Name|pattern" pair becomes "Name (pattern)", and a name without a pattern is dropped. It says nothing about a pattern field with several patterns joined by ";". In classic filters that is the usual form, and ConvertFilter keeps it as it is. Qt name filters expect the patterns inside the parentheses to be separated by spaces, though. So "Pictures|*.bmp;*.png" has to come out as "Pictures (*.bmp *.png)". The screenshot dialog's new filter depends on this for its "Pictures" choice.

I am keeping the classic ";" syntax for the filter string rather than writing Qt syntax directly. The request's filter still goes through the same classic path, and ConvertFilter's output must stay unchanged. I will update the comment to state the multi-pattern case. A data row should check both conversions for "Pictures|*.bmp;*.png". The screenshot request test should check the full three-entry name-filter list.